A document's web map can only be written interactively today, and its choices are lost on closing. The document should keep those choices, and a "/W file folder" command-line mode should write the same web-map folder without a window, so that published maps can be regenerated in scripts.

The header declares the windowless command-line modes: print, bitmap, export, and the comparison report. Each takes the program folder, the file list, the message sink and the settings, and returns a status code. A web map fits in as one more such mode. It needs the document to remember its publishing choices: title, levels, values, counts, contact and flags. So clsDokument gets a settings struct. The writer emits a Webkarte block only when the settings differ from the defaults, so older files stay unchanged. The reader parses the block back. It keeps only levels from 2 to 999, drops duplicates and sorts the list, and it resets to defaults when the block is missing.

The new BefehlszeilenWebkarte follows the existing pattern. It reuses DokumentUndZiel, but the message for an empty target has to say a target folder is missing rather than a target file. The documented returns are 0 on success and 2 without a whole base map. Otherwise it returns 1 with a German message, which covers a missing document or folder and a failed write, and an old folder is left as it was. Tests should check the save and load round trip of the settings, that no block is written when the settings are at their defaults, and that the reader drops out-of-range and duplicate levels.